In the inner recursions, the root composite-inertia slot is reset by assigning a freshly built zero Inertia into storage that already exists. The resets should happen in place, the same way transforms are already reset to identity, so the hot loops avoid building temporaries. Results must stay identical.

Today both the routine that fills oycrb and the one that also sets h, f, a_gf and doycrb start by assigning Inertia::zero() to slot 0. That builds a whole Inertia value and copies it into an element that already lives in data. Nearby code in the same setup already resets in place: data.h[0] and data.doycrb[0] use setZero(). SE3 already has detail::set_identity, which writes into an existing object. For consistency and to drop the temporary, I'll add a matching detail::set_zero(Inertia&) next to set_identity. It fills the inertia part with 0.0, sets mass to 0.0 and zeroes lever, and both call sites will use it. The joint-Jacobian code has the same pattern with SE3::identity(), so it gets set_identity as well.

Edge cases: set_zero has to clear every member of Inertia. If it misses one, stale values from an earlier call survive, and the old full-value assignment would have hidden that. I still need to check that inertia, mass and lever are all the members. A test should call the routines twice on the same Data, with oycrb[0] dirtied before the second call, and assert that slot 0 is exactly zero. The outputs should match what came out before.